Each bench command file names its private helpers the same way: the command name, the usage text, the argument parser and the error-line helper. Those identical names clash as soon as the command sources are built together, and they make it hard to tell which command a helper belongs to when reading or searching. The track command also carries its own copy of whole-number parsing that other commands need too. Each command's names should be distinct, and the shared parsing should live in one place. The command-line behaviour, the usage text and the JSON error lines must stay the same.

In the track command, an anonymous namespace holds kCommand, kUsage, kMostDecoderThreads, a WholeNumber helper, ParseArguments and ErrorLine. The export, match and merge commands use the same names in their own anonymous namespaces. Each one is private to its file, so this builds fine when every file compiles on its own. But once the sources are combined into one unit, or a shared header brings in a helper with the same name, they collide. They are also simply confusing to grep. My guess is that the combined build is what forces this now, since every command is being changed in the same pass.

The fix is to put the command into each name: kTrackCommand, kTrackUsage, ParseTrackArguments, and VideoErrorLine for the helper that wraps JsonErrorLine with the "video" key. I name the error helper by its key, not by the command. The match command's photo helper is becoming a shared PhotoErrorLine, and merge's becomes PhotosErrorLine, so naming by key keeps the pattern consistent. It also leaves room for the video one to be shared later. Every call site needs updating: ParseCommandLine, RequireFaceUvTable, the RuntimeFailureStatus calls, and each VideoErrorLine output. The usage string itself does not change.

WholeNumber is the other collision risk, and it duplicates a shared ParseWholeNumber(name, value, lowest, most, out, why) that writes straight into an int. For --decoder-threads I call ParseWholeNumber with 0 and kMostDecoderThreads. That means kMostDecoderThreads becomes an int, and the static_cast from long long goes away. One thing still needs a look: the error text now comes from the shared helper, not the hand-written "--decoder-threads takes a number from 0 to 256, not '...'". If the message is meant to stay word for word, I need to check that ParseWholeNumber builds an equivalent sentence from the option name and the bounds.

For --start I do not switch to the shared helper. Its message speaks of a frame number, and its upper bound is INT32_MAX, so I keep its own parse. I write the from_chars check inline into a long long. It rejects a parse error, trailing characters, anything below 0 and anything above INT32_MAX, and then keeps the same message. That preserves the current behaviour exactly and removes the last use of WholeNumber, so the helper can go.

Edge cases: the option lambda still rejects an empty value before any number parsing. A leading minus sign or a plus sign, anything like "8x", and values just past the bounds must all still be refused. 256 and INT32_MAX must be accepted. A negative start is never produced by parsing, so the later a.start >= 0 check still means "no --start given", assuming the default stays negative. A bad command line still makes RunTrackCommand return 2 through ParseCommandLine.

Tests should pin the boundaries of --decoder-threads: 0 and 256 are accepted, 257, -1 and non-numeric input are refused, and each refusal exits with status 2 and a message naming the option. For --start they should cover 0, INT32_MAX, INT32_MAX+1 and trailing garbage, with the frame-number message. They should also check that the JSON error lines still carry the "video" key for an unreadable video and for an unreadable photo. Finally, the whole bench should build with all command sources together, to confirm the names no longer collide.